The Qt data window test checks the captions that follow the file's units and the language on only five labels: 0, 1, 2, 9 and 14. The separate data-window test that also checked the average-temperature and channel-2 maximum captions (labels 11 and 12) is being dropped, so those two lose their coverage. The "no file loaded" check also never states the case it means, where a temperature unit is known but the second channel has no unit. The widget test should cover these captions and that state itself, so a regression shows up where users see it.

At present `CaptionsFollowTheFileUnitsAndTheLanguage` runs four cases: German and English, each with a humidity channel and a temperature-unit channel. For each case it builds an `frmData` and calls `applyLanguage` and `Rubber` without setting any units. It then checks that label 1 still reads the design caption "rel. Feuchte (%)". After that it sets both units and compares labels 0, 1, 2, 9 and 14 against a five-entry array. The standalone `CaptionsFollowChannelUnitsAndLanguage` test, which goes away, covered the average-temperature caption (index 11), the channel-2 maximum (index 12) and the rule that an empty channel unit yields no captions. Once it is gone, nothing pins those.

I am moving that coverage into the widget test rather than keeping a second test on the caption builder. The widget is where the captions are actually shown, and the read-out groups reuse the same captions. I widen the array to seven entries in the order 0, 1, 2, 9, 11, 12, 14. For each case I add "Ø Temperatur/temperature (unit)" and "max." plus the channel-2 name and unit. In the Fahrenheit dew-point case that gives "Ø Temperatur (°F)" and "max. Taupunkt (°F)". I bound the loop with `std::size(labels)` instead of a literal, so the array and the loop cannot drift apart. The file probably needs `<iterator>` or an equivalent header for that, which I still need to check.

For the unloaded state I call `setUnits(c.temp, "")` before `applyLanguage`. The removed test showed that a temperature unit with an empty channel unit produces no captions. Setting this state explicitly makes the test cover it instead of depending on whatever the widget holds by default. The existing expectation that label 1 keeps "rel. Feuchte (%)" then holds in every language, and I update the comment to say that there is no channel unit.

The test should pin down three things. With an empty channel unit, the design captions survive `applyLanguage` and `Rubber`. Once both units are set, all seven labels carry the language-specific text, and the six unit-qualified ones include the " %" and " K" spacing. The read-out groups repeat those captions, which the existing trailing checks already cover.